The Etherium203 dialect has no test that checks how the program consults the notes issued in a period. For this dialect that consult should travel as the range consult, since the client binds no consult of services provided. Without a test, a regression there could go unnoticed.

The dialect test file runs the generic suites through NFSE_TESTES_DIALETO and NFSE_TESTES_FALHAS for kEtherium203, but nothing pins down where the program's period consult goes. For this dialect the client has no consult of services provided bound, so the period query falls back to the range consult, which uses the dialect's own Acao. I want a dedicated test that calls testnfse::TestarConsultasDoPrograma with the Periodo case and expects kEtherium203.Acao. Reusing the shared helper is better than hand-building a request, because it keeps the check in line with how other dialects are probably tested.

There is an edge case. If the period consult is wrongly sent to a path no route names, the fake server should still record the request and answer, not fail in some opaque way. So FakeNFSe::ResponderPadrao also sets an OnAnyOther handler that goes through Atender. The test should then fail on the wrong action instead of hanging or erroring. The test asserts only the Periodo mapping to the range action.